During the slide show, a chart slide's caption disappears as soon as the slide finishes laying it out. The slide's extra wait and the pause after it then show the chart with no caption. Closing pictures are also handled differently from every other slide: the main chart is not brought back at their end step, so the closing picture stays in front.

The wanted behaviour is that each chart slide keeps its caption on screen through all of its waits. Every end step, including the closing picture's, should bring the main chart back. A test should record what is on screen at each wait and check this.

Today `ChartSlide` sets the caption through `Caption(SlideCaption(...))` and runs `Messages()`, then empties `screen_.rich_view2` straight away, before any `Delay(s.extra_wait)`. Every wait after that, including the end step's `Delay(chart_pause_)`, therefore sees an empty caption view. `EndStep(const Slide&)` takes the slide only to skip `screen_.Chart50 = true` for `SlideKind::Closing`, so a closing picture never has the main chart brought back over it.

For the caption, I stop clearing `rich_view2` inside the chart slide. The caption then stays on screen through the slide's own waits, and the next slide's step is what clears it. I prefer this to clearing the view after the end step, because the next slide's caption layout probably replaces the content anyway. That should still be confirmed for the non-chart kinds that follow a chart slide: Repeat, Picture, Closing and Last. In the expected cases slide 73 records an empty caption, which suggests a slide with no caption text lays out empty rather than inheriting the old one.

For the end step, I set `Chart50` unconditionally. Once the slide is no longer consulted, the parameter is dead, so I drop it. The declaration in the header and the three call sites in `Step` (Repeat, Closing, default) change with it. The closing slide's own `Delay(s.wait)` inside `ClosingSlide` should still show the picture with the chart hidden. Only the following `chart_pause_` wait brings the chart back.

The test turns off `parents` so that every teacher and pupil chart slide runs. It hooks `clock.on_delay` to record the slide number from `Edit5`, the first `rich_view2` line, `Chart50` and `AdvPicture1` at each wait. For a sample of slides it checks the exact list of captions per wait, which also pins the number of waits per slide. Slides with an extra wait, such as 35, 46 and 48, show the caption twice. It checks that `Chart50` is true at each sampled slide's last wait. It also asserts a non-empty caption at every wait for slides 26–44 and 46–72, except 52, 68 and 56–60. For slide 75 it checks that the first wait has the picture and no main chart, while the last wait has the chart back.